When the machine is busy and the monitor's reader thread wakes only after its read window has ended, Read on the serial port gives back nothing, even though the answer arrived inside the window. The answer is then lost, or it is taken as stale input in a later window. The fix should make whatever the device delivered before the deadline count for that window, however late the thread actually runs. A regression test should stop the reading process through the end of the window and check that the answer is still returned.

Right now Read in Win32_Comport_v1_0_0 loops while i < limit and MonotonicMs() <= deadline. It calls ReadSerial, and when that gets nothing it sleeps in WaitSerialInput until deadline + 1. The clock check comes before the read. If the thread wakes from WaitSerialInput, or comes back from being descheduled, after the deadline, the loop ends without reading again. Bytes that landed in the device buffer during the window stay there. That is the failure on a loaded machine.

I want every wake-up to read first and look at the clock after. The loop condition becomes just i < limit. After ReadSerial I add got to i, break if the deadline has passed, and only wait when got was zero. The failure branch stays as it is: it sleeps to the end of the window and breaks. A simpler idea would be one last read after the loop. But that puts the read in two places, and an in-loop read has the same problem whenever the check happens to come first. Putting the order inside the loop covers every path. One edge case: a read past the deadline can pick up bytes that came in after the window. I accept that, because the deadline only says when to stop waiting, not which bytes are valid. This probably also touches the scan end-signal test, whose CommandWatch should watch the monitor side rather than com1. That still needs a look.

The test forks a helper that uses only async-signal-safe calls. It SIGSTOPs the reader 50 ms into a 1 s window, sends the answer, keeps the reader stopped for a further 1.3 s, then sends SIGCONT. The test asserts that Read succeeds, that it took at least 1300 ms (so the thread really woke past the deadline), that the full answer comes back, and that the helper exits cleanly.